The exporter's main answers bad usage, --help and --version with its own hand-written messages and exit codes. The other programs in the project do the same their own way. Error, help and version output should behave the same way in every program, from one place, so they cannot drift apart.

Right now main checks parsed.error itself. It prints the program name, the error and a "Try '... --help'" hint to std::cerr, then returns 2. For help it writes exporter::usageText() and for version the name plus QVR_VERSION, and both go through platform::finishOutput so that a failed write still ends in an error status. The control program's answerWithoutDevice repeats the same three branches with its own wording and codes, and the option handling is moving onto a shared platform option parser. Keeping a separate copy in each main is how the differences crept in.

I'll hand the parser description (exporter::optionParser()) and the error, help and version flags to a shared platform::answerEarly. It returns an optional status, and main returns that status when it is set. I'm not adding a command name here, since the exporter has no subcommands. A test should check that bad usage still exits 2 with the hint on stderr. Help and version should exit 0 on stdout, and a failed write should give 1, as the exporter's notes state.